Ordering a floating-point number against a text with `<` or `>` gives wrong answers today. Every text is read only as the integer at its start, and it becomes 0 when no integer is read or the value leaves the int range. So "3000000000" > 1.0 is false, and "2.5" > 2.0 is false because both sides become 2. When the text is a real number (an integer, a decimal or a fraction of any length), it should be ordered by its exact value against the double. Texts that are not numbers should keep their current leading-integer behaviour, and a NaN should order as neither less nor greater.

In `vm_compare`, the branch for `<` and `>` between a number and a text turns the text side into a double with `leading_integer`. That function takes an integer value as it is. For a string it runs `value_parse_int` and keeps the result only for `PARSE_INT_OK` or `PARSE_INT_TRAILING`, so anything past the int range or after a decimal point is lost. That is the whole bug: "3000000000" becomes 0, and "2.5" becomes 2.

Parsing the text into a double would be the obvious fix, but it drops precision for long numbers. A text holding 2^53+1 would equal 2^53 as a double, and fractions would need their own division. I want to do it the other way round. I turn the double into the shortest fixed-notation decimal text that reads back as it, using `std::to_chars` with `chars_format::fixed`. Then I compare two number texts with `text_less`, which this file probably already uses for numeric text ordering. Since it is the shortest form, 0.1d compares as "0.1" and not as its long binary expansion, so it ties with the text "0.1". Fixed notation of a finite double fits in a few hundred characters, so a 400-byte buffer with room for the terminator is enough. I still treat a `to_chars` error as "no order".

To decide what counts as a number text, I use `isRealNumber` or `isFraction` from the number-text header, which means one new include. Texts that fail both keep the old rule through `leading_integer`, compared as doubles. That part of the behaviour stays as it is. Only its comment needs narrowing to say it applies to non-number texts beside a double.

The result is a three-way order with an extra value of 2 for "unordered". A NaN on the double side returns 2 before anything else. Infinities return -1 or 1 once the text is known to be a number; their fixed text would only be "inf" anyway. When the text is on the left, I negate the order, so 2 becomes -2. That matches neither -1 nor 1, so both `<` and `>` stay false, which is what I want. The text operand may also be an integer value, which `leading_integer` already handles. So I go through `text_of` with a `VALUE_INTEGER_TEXT_MAX` buffer to get writable text either way. The negation assumes exactly one side is a double in this branch. Two doubles are taken by the branch above, and two strings are probably handled earlier, but I should confirm that.

Tests should cover these cases:
- "3000000000" > 1.0 and "2.5" > 2.0 are both true.
- "0.1" against 0.1 is neither less nor greater.
- "9007199254740993" > 9007199254740992.0.
- A fraction text against a double.
- Operands in both orders.
- NaN gives false for both `<` and `>`, and an infinity on either side orders correctly.
- A non-number text such as "12abc" still orders as 12.